The test sources no longer match the project's formatting rules, and many other files have the same drift. In this test file the include block is out of order. Some braced initializer lists wrap at odd points. An empty lambda body is written with a space inside its braces. A few long for-loop initializer lists run past the column limit or wrap in a different place than the formatter would choose. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn in later reviews. The tests themselves must not change.

This file holds gtest cases for the headless script parser, the ScriptRunner, Key name round-tripping and the headless host's URL handling. Its layout has drifted from what the formatter produces. The includes open with Log.h and HeadlessHost.h ahead of Script.h. The rest sit in no particular order: Key.h comes before Application.h, Button.h is wedged between the views headers, and Timer.h comes last. The likely cause is that the file is named for Script, so the formatter treats Script.h as the main header, keeps it first, and sorts everything else alphabetically after it. The same rule explains why another test in this change moves SystemURLPolicy.h above Log.h.

The other differences are pure wrapping. The parse-failure table in ParsingExpandsDragsAndNamesTheBadLine breaks one entry earlier than the formatter would, so the "key F99" pair should join the line above. In NamesRoundTripAndModifiersComeFirst, the key-name list is long enough that the formatter breaks after the colon and puts the whole braced list on the next line. The hostile-URL loop runs past the column limit, so its first line breaks after "/etc/passwd". The no-op callback passed to runner->run has a space between its empty braces, and that space should go.

I could fix these by hand, but it is more reliable to run the project's formatter configuration over the file and keep what it emits. That way the result is exactly what a later format check would demand. Hand-editing risks a near-miss that the next run would churn again. The same pass touches other sources as well: spacing inside braced initializers in an ad controller test, the wrapping of a Font::createLayout signature and its nested ternary, and the alignment of a multi-line help string constant. Those belong to the same cleanup and should go together, so the formatter is the source of truth everywhere at once.

None of this may change behaviour, and I need to check the edge cases that could. Reordering headers can expose a header that only compiled because of what came before it. After sorting, Script.h comes first, then Log.h, Timer.h, HeadlessHost.h, ScriptRunner.h, Button.h, Application.h, Key.h and Window.h, so each one should still be self-contained. A build will confirm that. In the string tables, rewrapping happens only between elements. No literal may be split, merged or altered, because strings like "shift++", "+", "é" and the data: URL are exactly what the assertions exercise. The hostile-URL list must still hold the same five entries. The later assertion that lines.size() equals 7 depends on the logged calls, not on this list, so it is unaffected either way.

Nothing else has to change. The RunLoopFixture and TempDir support includes stay where they are. The test bodies, expectations and messages keep their exact content.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in Script, ScriptRunner, Key and HeadlessHostTest should pass unchanged after reformatting. The real guard against this drift coming back is that running the formatter over the file again leaves it untouched.